If the free list in the data file names a record that the index still points to, a later write can reuse that slot and overwrite a live record. A write into such a file should instead report the file as damaged and leave the data file unchanged.

The fixture's damaged file can be built by rewriting the first word of record 0, a live and indexed record, with the value held at offset 4 of the index file, then zeroing that index word. That probably leaves the free-list head pointing at record 0, with its link chained to the old head. As I understand it, the current write path pops the free-list head and writes the new record there. It trusts the list, so it overwrites record 0 even though the index still refers to it.

I want open to keep succeeding and the fault to show up when the slot is handed out. Before reusing a freed slot, the write should confirm that no index entry points at it. If one does, it returns kIsamDamaged. Checking the whole free list on open could also catch this, but it would cost time on every open, and the test expects IsamOpen to return 0. The check must happen before any byte is written. The test should therefore pin two things: IsamWrite returns kIsamDamaged, and after IsamClose the data file is byte-for-byte identical to how it was before.